When a device's removal is slow, the switch simulator should stay responsive. Only the client whose request is still pending should wait for its answer. Other clients must keep being served, and the waiting client's later frames should be served in order once its answer arrives.

Today the server's run loop polls every connection for POLLIN and, in receive, serves each whole frame as it arrives through ClientConnection::serveNext. Nothing in this loop knows that a request can be pending. If a removal must take time, it would have to block the thread, and that would stall every client. Instead, HostSession will hold the request on the model clock and serve it when the clock reaches the hold time. ClientConnection reports this through holding(), and serveNext refuses to go further while a request is held. The server then stops polling that socket for POLLIN, so bytes pile up in the kernel rather than in our buffer.

The catch is that once the held request is answered, frames already assembled would sit untouched until more bytes arrive. So I split the frame-serving loop out of receive into serveReceived. I call it for every connection after advanceClock in run, as well as from receive. It must still skip connections that are closing or holding.

A test should pin down four things:
- one client's held removal does not delay the other client's replies;
- frames the held client sent earlier are answered in order after the hold ends;
- its socket is not read while it waits;
- a session that goes away during the hold does not crash when the scheduled callback fires.